Geometry in the demo tools is written with the colour type. Directions, positions and mesh vertices are all held in `Rgb`, so the code reads `.r`, `.g` and `.b` where it means x, y and z. One file even aliases `Vec3` to `Rgb`. This makes the sky generator's direction maths and the mesh builder hard to read, and it is easy to mix up a colour with a point. Spatial values should use a proper three-component vector with x/y/z naming, and colours should stay colours. The generated images and meshes must come out exactly the same.

In the sky cube-map generator, every face direction is built as an `Rgb`. The sun direction is an `Rgb` normalised with `normalised()`. `skyColour` takes an `Rgb` direction and reads its height from `d.g`. The cirrus projection divides `d.r` and `d.b` by `y + 0.08`. The maths is correct, but the member names say "green" where they mean "up". The mesh builder has the same habit: `vertex`, `triangle`, `quad`, `crossedQuad`, `key` and the `positions` vector all use `Rgb`. The bridge-model file hides this behind `using Vec3 = Rgb`.

I want a real `Vec3` with `x`, `y`, `z` and the same operations the direction code uses, at least `dot` and `normalised`. The sky file can then include it and use it for directions only. `skyColour` keeps returning `Rgb`, because that really is a colour. I could simply move the alias into a shared header. That would still allow passing a colour where a point is expected and would keep the `.r/.g/.b` spelling, so a separate type is better. The mapping is one-to-one: r to x, g to y, b to z. The face lambdas keep their component order exactly, for example "right" stays (1, -t, -s). If I swap one by mistake, a face rotates, so I check each lambda against the GL layout comment.

Other code has to follow. The `MeshBuilder` declarations move to `Vec3`, and its implementation, probably including `key`'s string formatting, needs the same rename. In the bridge file I drop the alias. `box` and the tower `ring` switch to `.x/.y/.z`. Something there probably needs a header that used to come in through `MeshBuilder.h`, so I will check its includes. Any other user of `Rgb` as a position still needs a look. One odd case is `std::fmin(1.0f, cosSun)`: it relies on `dot` and `normalised` behaving just as they did on `Rgb`, so `Vec3`'s float maths must match.

A test should show that nothing changes. The six sky faces generated before and after should be byte-identical, dither included. The written OBJ meshes and their `edgePoints` counts should match as well. A small unit test of `Vec3::dot` and `normalised` against known values would also help.